Strip fills come out longer than they should be. Pieces that interlock only when turned against each other are left with gaps between them after the first bottom-left pass, and the rounds that follow rarely close those gaps, so the strip stays long. I want the fill to find clearly shorter strips for such layouts. Every result must still pass the normal collision tests, and the same seed must still give the same layout. Stop must still end a fill quickly with a valid layout. Hide fills should also stop spending round time on work that gains them little.

Today a strip fill places everything, cuts the strip with cutStrip to a fraction `shrink` below the current right end, and then runs rounds on every thread. Each thread copies `current`, calls `engine.iterate` up to kIterationsPerRound times, and every eighth iteration calls `insertMore` to pull waiting pieces back in. A thread stops as soon as all pieces are placed again. Ruin and recreate only ever moves pieces into free space, never into overlap. Interlocking shapes need to pass through each other's positions to reach a tighter fit, so the strip length gets stuck early.

The fix I want is an overlap search for strips. Start from the first layout, cut the length, let pieces overlap, and move them until the overlap is gone. That lives in its own component, StripSqueeze, which works from the engine's variants, a per-type list of variants, and the strip height. The engine keeps that list in `mVariantsOf` but has no accessor for it, so I add `variantsOf()`. The squeeze also needs the same splitmix64 generator the fill uses. Rather than copy the local Random class, I move it into a shared header and include it in both places.

In fill I take this path only when the problem is a strip, every piece is placed, and there are between 2 and kSqueezeMostPieces (1500) pieces. Above that limit the pair weights, which grow with the square of the piece count, make a round too heavy. If not every piece fits the height, or there are fewer than two pieces, the old loop still runs, so I name the old condition `roundsLeft` and share it. Each round, every thread runs the squeeze from the same `pieces` and `cut`. Each gets its own seed from a new `seedOf(t)`, the same formula the old loop used inline, and a budget of kSqueezeMovesPerPiece times the piece count. The stop test is passed in. I take the shortest successful outcome, and the lowest thread wins a tie, so the result does not depend on thread timing. `cut` carries over from that outcome even when nothing got shorter.

I don't trust a squeeze result blindly. Before I accept it, I rebuild the layout piece by piece from `engine.emptyState()`, and each piece has to pass `Layout::fits` and be counted off `remaining`. If any piece fails, I drop the outcome and keep the previous solution. Only an accepted layout replaces `pieces` and `solution` and gets reported. At the end I send the final report and return.

In the old loop, strips still need `insertMore`, because cutting the old way leaves pieces waiting. On a hide, though, that call scans the whole hide for every waiting piece. It eats most of the round and gains less than the iterations it replaces, so I make it strip-only. Layout's quick reject also reads `mCovered` per sample now, with outside cells marked at construction, which makes the many `fits` calls here cheaper.

Tests should add an interlocking strip problem: a skewed quadrilateral with four rotations and a triangle with two. With the same seed, two runs must give identical placements. One round is enough because a strip round is long, and `rounds` must equal the requested count. Stopping mid-fill on that strip must finish, report at least twice, and leave a feasible layout. I'll also check that the result is shorter than the first layout and still valid.